The shared field rules for reading messages only cover text members. Integers, yes/no flags and arrays of line objects get read ad hoc in each message family. Outside JSON of an unexpected shape, such as a scalar where an object belongs or a stray number inside a line array, should never throw and should not shift line positions away from the place the POS gave them. Amounts like "inf" or "nan" pass as numbers today and can reach the centre. I want one forgiving rule for integers, flags and line arrays, and to reject non-finite amounts.

Right now the shared rules can read text and optional text members, look up a member array, write body members, and parse an amount. `parseAmount` hands the text to `_stod` and accepts whatever it reports as a number, so "inf" and "nan" come back as successful amounts. `putAmount` would then format them for a centre that cannot take them. The fix is a `std::isfinite` check after the parse, with `*value` left untouched on failure, as for any other bad text. Integers and flags are probably read in each family through `extractJsonValueInt` and `extractJsonValueBool` called directly on whatever value is at hand. That risks throwing when the value is not an object, and it repeats that guard in every family.

I'll add `readInt` and `readFlag`. Each returns early when the parent is not an object and otherwise defers to the existing extractors. Their semantics differ slightly from the text rule: per the new header comment, a scalar member always stores, so a non-numeric string gives 0 and a non-yes word gives false. I'll document this rather than change the extractors. Other callers may rely on them, and that still needs a look.

For arrays I'll add a small `forEachObject` template that visits only object elements but passes each one's 1-based index in the whole array. Skipped null, scalar and nested-array elements still count, so line numbers match the POS. The template uses a callback rather than returning a filtered vector, which would lose the positions. A null pointer or a non-array value visits nothing. The family readers then need moving onto these helpers.

Tests should pin down several cases. "inf" and "nan" are rejected with the target unchanged. A mixed array reports positions that include the skipped elements. A null array makes no calls. A non-object parent leaves int and flag targets as they were. And a non-numeric string member stores 0.